Drawing a curve from a very large sample history is slow even when decimation is on. Every sample still goes through the full per-sample step, even when thousands of consecutive samples land in the same device column and only update that column's low, high and last points. Segments lying wholly beyond one edge of the clip box also go through the full clip. Rendering should scale much better with sample count, especially when X rises steadily, and the produced polylines must stay exactly the same as they are now.

Today `Build` walks every sample from `range_.first` to `direct` and calls `tracer.StepInside` for each one, falling back to `tracer.Step`. When decimation is active, most of those samples land in the column that is already open. For each of them the work is to map X, confirm that it truncates to the same column, map Y, and perhaps move the column's low, high or last kept point. That check-and-bookkeeping runs per sample, and for long histories it dominates. `SamplesRise` is already computed, but it is only used to narrow `range_`.

I want a tight loop that takes consecutive samples while they stay in the open column and inside the box. It keeps lowY, highY, lastY and their sample indices in locals and writes them back into `column_` once, at the end. Y rows are truncated to whole units, so comparing them with `ceil(box.top)` and `floor(box.bottom)` gives the same answer as the box test would. It stops at the first sample that is far, off the box, or in another column, and returns that index. If it took nothing, the loop drops back to the existing `StepInside`/`Step` path, so every transition still goes through the code that handles it now. Strict `<` and `>` keep the first extreme, which probably matches what the per-sample path does. I still need to confirm that it orders `kept`, `order` and `count` the same way, and that `prev` ends up identical, including its `far` flag being false.

When X rises and the mapping preserves order, I don't need to map every X at all. Device x then never falls, so the samples in the column form a prefix, and I can find its end by galloping and then halving on `map.X`. I considered inverting the column edge through `XValue` and searching the raw xs instead. But the rounding in that inverse could disagree with the forward mapping by one sample. Probing the forward mapping keeps the decision identical to the per-sample test. Only the far side needs testing, because sample j-1 is known to be in the column. Truncation toward zero makes that bound `px < columnX + 1` for non-negative columns but `px <= columnX` for negative ones, and I have to get that asymmetry right. "Preserves order" needs a new `CurveMapping::KeepsXOrder`, meaning `xScale_` is positive and finite. An inverted axis or a degenerate scale must use the unordered variant, which maps each X and checks `kFar` and `TruncatedNear`. Its declaration belongs in the header.

Separately, `Segment` can reject early when both endpoints lie beyond the same edge of the box. It compares their coordinates with the box edges directly, without the clip's divisions. It then ends any open polyline and clears `open`. That is only sound when neither endpoint is `far`, because far points carry coordinates that aren't meaningful for this comparison. I need to check that the clip path also closes the polyline in this situation. Otherwise the output would change.

Edge cases I need to cover: an empty take that returns `j` unchanged, the last sample before `direct`, a column that straddles `direct`, samples going NaN or far mid-column, a Y leaving the box mid-column, and columns at negative device x.

Tests should compare the new output with the per-sample path, point for point and polyline break for polyline break. They should use rising and non-rising xs, an inverted X range, dense data with many samples per column, columns left of the plot origin, and runs that leave and re-enter the box. They should also include segments that pass wholly above, below, left or right of the box.